When a Monte-Carlo tolerance analysis of the step response starts, the main window always says it is running for the "EINHEITS- SPRUNG- ANTWORT", even when the closed loop (reference or disturbance) is being studied. Once drawing starts, the plot's status text names the right function. Both messages should agree and name the loop actually under study.

Today the plot's drawing code in ZeitverlaufZeichnen builds the Monte-Carlo status text inline. For the open loop it says "EINHEITS- SPRUNG- ANTWORT". Otherwise it uses KreisVorsilbe plus "SPRUNGANTWORT" plus KreisFormel. Hauptfenster::MonteCarloStarten has its own hard-coded string for the time case, which always names the unit step. So while the run computes, the status line is wrong for Führung and Störung, and it changes once the plot appears. I could copy the ternary into the window, but that would keep two copies that can drift apart again.

Instead I move the text into a free function, MonteCarloZeitStatustext(Kreisverhalten), declared in this header and defined next to ZeitverlaufZeichnen. Both callers then use it. The header needs <string> and kreisverhalten.h. The window includes zeitverlauf.h and passes UntersuchterKreis(s_). The Bode string stays local. A test should pin the open-loop text and one closed-loop text against the function.